The crypto header's comments do not say when sealing or opening a message fails, or how long a message may be. AES-GCM can only handle a limited length under one nonce, so callers need that limit published. Callers also need a way to clear plaintext buffers that the compiler cannot optimise away. The header's contracts should be stated precisely.

Today the header declares `seal` and `decrypt` with one-line comments. They name neither the nonce source nor any length bound, though GCM's 32-bit block counter caps one message at 2^39 − 256 bits. I am publishing that as a byte constant, (1 << 36) − 32, next to `KEY_SIZE`, `NONCE_SIZE` and `TAG_SIZE`. Callers can then check lengths before calling. The implementation rejects oversized input up front, and in `decrypt` the matching bound is that limit plus the 16-byte tag. Below that, ciphertext shorter than the tag is rejected. So the comments list each failure: random source, length, tag mismatch.

For clearing buffers, a plain memset on a dying buffer can be dropped by the compiler. `Key` already uses `OPENSSL_cleanse` internally. I am declaring a `wipe(void*, size_t)` wrapper so callers do not include OpenSSL headers themselves. A zero size should be a no-op. Tests should cover a ciphertext one byte shorter than the tag, an empty plaintext round trip, and a tampered tag. The oversized-input path probably needs a span whose length exceeds its backing buffer, so that test needs care.